Allocating a decoded image costs a full clear of the bitmap, even though the decoders overwrite every pixel anyway, which makes large images slower than they need to be. Only the row padding should be cleared, and the bitmap must still never depend on prior memory contents.

Right now AllocateImage computes a stride rounded up to a multiple of four bytes and fills the whole buffer with zeros through bits.assign. For big images that is a pass over the entire bitmap that the decoders then overwrite pixel by pixel. The only bytes no decoder touches are the padding at the end of each row, between width * 3 and stride. So I size the buffer with resize and zero just that tail per row, using Row(y). I still need to check what type bits is and whether its resize actually skips the fill; if it is a plain vector, the saving probably needs a matching change there.

When width * 3 is already a multiple of four there is no padding, and the stride > rowBytes check skips the loop. Zero height also skips it. The premise only holds if every decoder writes every pixel, including on truncated or corrupt input that stops early, so those error paths still need a look. A test should decode images whose widths do and do not need padding, and assert that the padding bytes are zero. It should also check that truncated input gives the same deterministic bitmap every time.